Printing from the member master editor (both the company and the project variant) should go through the same print service as the rest of the application. Today the editor's master-list print has no service handed to it. That cuts it off from the shared print handling that the print-settings window and the reference list master are also being moved onto. Callers that open the editor should supply the service.

At present BuzaiEditor is built from only its variant, an optional project connection and a parent. CmdPrint_Click calls lists::ui::showMemberMasterPrint with just the editor's connection and the active window. The list printers are taking a print service now: showMemberMasterPrint wants one, and so do showReferenceMasterPrint, Frm_印刷設定 and PrintMain. So the editor has to have a service to pass along. I could look one up globally inside CmdPrint_Click. That would hide the dependency and break from how Frm_D1B_MST and the print-settings window are being changed. Instead I'll take a print::PrintService reference in the constructor and hold it as m_print. A reference fits because the service has to exist and must outlive the editor. The project editor is heap-allocated with no parent and lives without a wait, so whoever owns the service must keep it alive at least as long as the editor does. That needs a check at the call sites.

Both free functions, showCompanyBuzaiEditor and showProjectBuzaiEditor, gain the parameter and forward it to the editor. A forward declaration of qmz3::print::PrintService is enough in the header. Their callers, probably the launcher and the project frame's menu wiring, will need updating too. A test should build the editor with a fake service and check that the print command hands that same instance to the member master print.